The reference server test harness runs only on POSIX. It starts the server with fork and pipes, keeps a pid_t, and stops it with signals. That means the HTTPS client tests cannot run in the Windows build under wine, so the Windows transport is never tested against the server. The harness should also start, stop and restart the server from a Windows test run. A test should skip, with a reason, when the system cannot run the server.

The header currently pulls in sys/types.h and stores the running server as a pid_t FPid and an int FOutFd. The harness source starts the server with pipe2 and fork, reaps it with waitpid, and calls signal(SIGPIPE). BaseUrl always gives 127.0.0.1. None of this builds or works for a Windows binary. I am replacing the two POSIX fields with an opaque TProcess struct held in a unique_ptr and defined per system in tests/support/<os>/RefServerOs.cpp. Start, Stop, the constructor, BaseUrl and CaFile move there. The shared file keeps only the test API calls and what every system shares, and uses THttpSession::UrlEncode instead of its own copy. I prefer a pimpl over #ifdefs in the header because the header then stays free of platform types.

A Windows starter has no signals to send. RequestStop posts /test/stop and polls a Get until it returns 0, meaning no answer, for up to 10 seconds. CanRun reports whether the server is usable, for example a Windows run without the trusted certificates its runner sets up. Callers such as AgentApiHttpsTest skip when it is false. Under wine the base URL becomes localhost, so tests must use BaseUrl instead of building their own. Error text in the client tests also differs by transport, which the transport's facts handle. The test should pin down that RequestStop ends the server, that the log says "refserver: stopped", and that Restart serves the same port and state again.